The meter test fixture sets up its storage by hand: it zeroes the dimensions, fills in sizes, allocates, and resets the timing and message state. The shared test helper does the same job. Keeping two copies invites drift. The fixture should allocate through the shared setup, keep its own network sizes, and behave exactly as it does now.

Today `MeterTest::Allocate` does what the shared `AllocateBlockStorage` does, step by step. It resets storage state, fills ND with its own sizes (6 nodes, 1 subsystem, 6 branches, STOR 20000, STORL 20, STORI 200, STORF 3000, the usual RTC sizes), allocates, and asserts status 0. It then sets DELT to 50e-6, TIME to 0, ISINITSTEP true, CONNECTED false and the message ids to 0. The shared helper has fixed sizes and no network dimensions, so the fixture cannot use it as it stands.

I'll give the helper a sizes struct with defaults that match its current values. Fields for nodes, subsystems and branches default to zero, and DELT becomes a field too. Then the fixture passes a designated initializer. STORL is left at the default of 20, which is the same value the fixture uses now. The helper still leaves the RTC sizes and the TIME/ISINITSTEP/CONNECTED/message reset exactly as before. The helper asserts internally, so the call has to sit inside ASSERT_NO_FATAL_FAILURE; otherwise a failed allocation would not stop the test. NSUBSYS and NBRANCH stay in the fixture, because the helper does not set them. The existing meter tests should pass unchanged, and so should the callers that use the default sizes.